The "Freeform design" entry in the page tab's context menu is always greyed out and does nothing. Users can't rearrange a page's fields freely with the mouse from there. The entry should be enabled whenever the window isn't busy, and choosing it should start freeform editing of the page.

Right now pmnPagesMenuOnPopup disables mnuFreeformDesign unconditionally, just like the copy, paste and page-design entries next to it. createPagesMenu connects triggered signals for rename, insert and delete but has nothing for the freeform action. So even if the item were enabled, clicking it would have no effect. The freeform session now exists: it has a panel of insert, split, delete and description tools plus OK and Cancel, and it works on the main window. So the menu is the missing piece. I'll connect the action to a mnuFreeformModeStartClick handler on MainWindow and enable it with !busy.

That gating probably follows the same busy flag the other enabled entries use in that popup. Starting freeform during an operation in progress would risk conflicting state, so `!busy` is the right guard. I still need to check that the handler exists and refuses a second start when FreeformMode is already on. A test should pin that after the popup the item is enabled when idle and disabled when busy. It should also check that triggering it enters freeform mode on the current page.